Clicking a menu title (pressing and releasing the mouse on it without moving onto an item) should behave as on the later Mac systems. The menu should stay open until the next click. That click chooses the item under it. A click on the title, or anywhere else, closes the menu and chooses nothing. Moving to another title meanwhile should open that menu instead. The clicks an open menu uses must not reach the program afterwards. Users coming from modern systems expect click-to-open menus, and drag-to-choose must keep working as before.

The existing tests pin down dragging: a press in the menu bar, then the item under the release is chosen. That is the only mode I rely on today. A press and release on a title, with no item crossed, probably ends tracking at the release with nothing chosen, so the menu closes at once. Under the later layout the Menu Manager reports the Aqua layout through Gestalt, and there a quick click on a title is meant to open the menu and leave it up. I want MenuSelect_UiMenus to keep tracking after such a release and settle on the next click.

The rule has to tell a click from a drag. A release back on the title counts as a click only if no item was reached since the press. If the user dragged onto an item and then back to the title before releasing, that is an abandoned drag. The menu closes, and a later click belongs to the program. I will track whether an item has been entered during the press. Timing the gap between press and release would behave unpredictably with queued events in tests.

Once the menu is held open, I see several cases. A move to another title switches the open menu, just as dragging does. A press on an item followed by a release on another item should choose where the button comes up, consistent with the existing drag rule. A press on the open menu's own title closes it with nothing chosen. So does a press anywhere outside the bar and the menus, such as a point far below. All of these presses and their releases must be consumed by MenuSelect_UiMenus, so that afterwards no mouse-down or mouse-up remains in the queue. The one exception is the abandoned-drag case. There tracking ended at the first release, so the later press and release are the program's own.

Ending on a system item still has to go through the same choice path. Quit in the application menu then still posts the quit request rather than returning a menu and item. I also need to check that HiliteMenu_UiMenus(0) after a held-open session clears the highlight and redraws what the menu covered.

The test drives the event queue directly, with presses, releases and moves at title centres and item centres. It calls MenuSelect_UiMenus with the first mouse-down and checks the menu and item of the result. After that it asks GetNextEvent_UiEvents whether any mouse-down or mouse-up is left. I want one case per rule: choosing by the next click, closing by clicking the title, closing by clicking elsewhere, switching titles, press on one item and release on another, and the abandoned drag that leaves its later click to the program. Each case resets the input first, so leftovers from one case cannot affect the next.